The test files keep re-implementing the same "press a button, wait until its call was made and its worker is done" step. Each copy differs slightly: this file counts calls for an exact match, while others wait for any increase with the busy flag clear. The terminal-status table also carries a case that adds no coverage. Separately, the double-press test for worker buttons only counts calls. It never checks that the refused press leaves alone what the window already shows. I want one shared way of pressing and waiting, a leaner status table, and that guarantee pinned.

Today this file has its own `answered` helper. It takes a call name, an expected count and a busy flag. It pumps until `calls(call) == n` and then until the flag drops. Each use first reads the current count into a local, clicks, and asserts `answered(..., count + 1, flag)`. The transaction tests and the end-of-day tests do the same dance their own way: read the count, click, pump until `!busy && calls(call) > before`. They differ in the comparison but mean the same thing. The harness now provides a shared `gui::press(button, call, busy)` that returns whether it succeeded. So I fold the status query and the date/time button onto it, wrap it in `ASSERT_TRUE`, and delete `answered`. `idle` stays because the worker-button test still uses it on its own. Keeping a local wrapper would just preserve a third spelling of the same wait. The move from an exact count to "more than before" is harmless here because each loop iteration presses once.

The status table lists state codes with the text and colour each should show. My reading of its purpose is: names that differ from the polling path, the colour for each state class, both out-of-range ends (8 and -1 give "Error"), and a failing call, where `{1, 9}` gives empty text and no colour check. The `{7, 0}` "Cancelled" case is another red, in-range state, and `{5, 0}` "Authorizing" already covers that. So I drop it and write that intent down as a one-line comment above the table, so the next reader knows why each row is there.

The more important gap is in `ADoublePressMakesOneCall`. It clicks twice and waits for the first call to start while the simulator holds it. Then it clicks a third time, releases the hold and checks that only one worker ran. A handler that clears the output fields before it checks the busy flag would pass that test and still wipe the screen on a refused press. So once the call is in flight I put marker text into `txt_txn_output_msg_number` and `txt_request_output`. Then I press again, pump for 50, and expect both markers unchanged. The markers have to be set after the call has started. Any clearing the accepted press does happens before its call, so it cannot be confused with the refused one. They also have to be checked before `korvex_sim_hold(c.call, 0)`. After that the real worker may write its answer into those fields.

An edge case remains. Every button in the case table goes through the same two fields, even ones whose operation probably never writes them. For those, the check still shows that a refused press does not reach some shared clearing routine. Whether every handler actually returns before touching the view when busy still needs a look in the handlers themselves. The test will not tell me.

The comment above the worker-button test also needs to say that the refused press clears nothing. The other test files move onto the shared helpers at the same time.